The longest-match walk of the multi-table prefix index carries two values per step: the current state and its base. The check on each step compares a cell's `check` against the state index, and the next step then loads that cell's base. I want the walk to run on the base alone, so the inner loop carries one value and does less work per byte. Lookups must give the same results as today: the same hits and lengths for every table, the same boundary handling, and the same answer from `any_starting_with`.

Today, when the constructor places a state's children, it stores the parent's cell index in each child's `check`. `longest` keeps `state` and `base` side by side and tests `cells[next].check != state`. If `check` held the parent's base instead, the loop could test `cells[next].check != base` and drop `state` entirely. `ends_at_` can then be indexed by `next`, which is the same cell the old code had moved into `state`. That only works if a base names exactly one parent. The current placement search takes the lowest base (>= 1) whose child cells are all free, and nothing stops two states from getting the same base with disjoint children. If they shared a base, one state could follow the other's child, because the checks would match.

So placement must also demand that the base is not yet taken. I'll keep a byte-per-base marker, start it at `cells_.capacity()`, and grow it to `2 * base` when a new base lies beyond it. Any base past its end counts as free. I'll add that test to the existing search loop and keep the same `first_free` stepping. `take` then records the base rather than the parent. The alternative is to keep state indices in `check` and still load them in the loop, but that keeps the dependency I want to remove. Leaves keep base 0. Every real base is at least 1 and free cells hold `kFree`, so no cell's `check` is 0, and nothing leads on from a leaf. `any_starting_with` has to compare against the root's base rather than 0. The header comment on `Cell` needs to describe the new meaning of `check`.

Tests should compare `longest` against a brute-force scan over random key sets. They should cover many short keys and leaves, keys that are prefixes of others, text that runs past a leaf, and several tables with boundary and unbounded keys. They should also check `any_starting_with` for every byte.